When the translator writes names of its own (an inductor's series resistor and inner node, a resistor's parasitic capacitors, and the derived "_1", "_2" and per-element model cards of resistor and capacitor models), it builds them by gluing pieces together. If the source file already uses one of those spellings for a node, element or model, the output silently merges two different things, and the translated circuit is wrong. Invented names must never join a name from the source. When there is no clash, the output should stay as it is today. When there is one, every reference to the invented name should use the same new spelling.

In this file, every name the source does not supply is put together by string concatenation. `write_parasitic_capacitors` writes `model_name_2` as a card, `C_name_1` and `C_name_2` as elements, and an `ako:` reference to `model_2`. `write_inductor` sends the series resistor through an inner node, `output_nodes[1] + "_" + start.name`, and names that resistor `"r" + start.name`. `translate_r` and `translate_c` derive a `.model` named `model_name` when the element has a value of its own. When it has none, they point the element at `slot.name + "_1"`. Nothing checks these spellings against the names the file already holds. A deck with a node `b_l1`, or a model called `m_1` next to a model `m`, therefore comes out with one name doing two jobs.

The fix is a single helper, `made_up_name`, for names the translator invents. It gives back the usual spelling unless the file already has a name spelled that way, and in that case it gives back the usual spelling with a suffix. It keeps invented names in the name book under a key that starts with a control character, so they cannot collide with source names as keys. It also records the usual spelling, lowercased, in `spelled_as`, so a clash is probably detected case-insensitively. The alternative I can see in the code is to patch each site with its own uniqueness test. That would scatter the logic and would not keep different sites in agreement.

Agreement matters because the same invented name is written in more than one place. The `_2` unit-capacitance card is declared by the model translation and then referred to by each resistor's parasitic capacitors through `ako:`. The `_1` card is declared there too and then named by elements that have no value of their own. The helper uses one key for every use of a usual spelling, so all of these resolve to the same result. For that to hold, the model side has to ask for exactly the same usual strings: `name + "_1"` and `name + "_2"`. So the passive-model writers need to take those spellings from the helper and stop appending suffixes themselves. For the same reason I replace `start.slot.name += "_1"` with `made_up_name(ctx, model + "_1")`. This probably assumes the slot name and `model` are the same text, and that is worth confirming.

The new spelling is not chosen on the spot. It comes from `book.assigned.spellings`, and the comment describes it as found by the next translation of the file. So the helper's job here is only to register the name and return whatever has been settled. I still need to look at how the renaming pass picks suffixes and whether it reruns until the names settle.

There are edge cases. The parasitic card exists only when a model is given; the choice is made on the empty model string, and the later checks test `card`, which holds the made-up result and is empty only when the model string is. The inner node is used twice, once on the inductor and once on the resistor, and since it is computed once it stays consistent. `C_name_1` and `C_name_2` are two distinct usual names, so each is checked on its own. Names built from `start.name` that are not invented, such as the element itself, keep their current treatment.

Tests should pin down two things. First, a deck with no clashing names must give byte-for-byte the same output as before. Second, a deck that deliberately uses `rl1`, `b_l1`, `m_1`, `m_2`, `C_r1_1`, or a case variant of one of them, must give an invented name that differs from the source name. That name must be the same everywhere it appears: in the `.model` line, in the `ako:` reference, and on the elements that name it.